RTF written by other word processors, such as LibreOffice Writer, loads wrongly. Superscript and subscript from \up and \dn are lost, and so are highlighting and \chcbpat backgrounds. \sl with \slmult1 is taken as a fixed value. \pagebb is ignored. The default font from \deff and the size of the Normal style are not used, including after \plain. A trailing \par adds a phantom empty paragraph. Cell widths come out wrong when an indented paragraph comes before a table. A pasted fragment must still keep its final mark. Documents should load as Writer shows them.

The reader handles its own dialect well, but Writer's RTF uses control words it does not know. At present \up and \dn are unknown, so raised and lowered text loads as plain text. \highlight and \chcbpat are dropped. \slmult is ignored, so \sl276 is stored as a fixed 276. \pagebb and \deff have no effect. The stylesheet destination is skipped outright, so \s0\fs24 in Normal never reaches the body text. There are two structural problems as well. The final \par opens an empty paragraph that Writer does not show; the existing foreign-document test even expects that empty last paragraph. And cell boundaries probably get measured against the indent left over from the paragraph before \trowd, not from the row's left edge.

I plan to give each word a property in the keyword table. \up and \dn default to a shift of 6 half-points, but I keep only the direction, and a 0 argument clears either one. \highlight and \chcbpat share one property. For highlighting, the palette stops short of rtColorCount, so a long colour table cannot be indexed straight into it. I keep the colour-table entries in their own list, capped at 4096, and map the requested entry to the nearest palette colour. Index 0 means no background. I prefer this to growing the palette because the document header and everything that reads it stay as they are.

For \slmult1 I treat N as 240ths of a single line. I take a single line as 115 percent of the point size, with 10 points as the fallback size, and I keep only the part beyond a single line. At 12 points with \sl276 that gives the 41 the test expects, and \sl240\slmult1 gives 0. \sl without \slmult keeps its written value. \pagebb sets the page-break flag on its own paragraph only, and \pard clears it. For styles, I read the stylesheet as a destination. Style 0 sets the default size. \cs, \ds and \ts entries must not leak into it, which is why the test gives a character style a tiny \fs8. \deff picks the default font, and \plain must fall back to both defaults, not to font 0.

The final mark is the subtle part. A \par that is the last thing in the document should close its paragraph, not open a new one. But "a\par\par" must still give one empty paragraph. A fragment read in at the cursor must keep its mark, so that "a\par" pasted into "xy" after the x yields "xa|y". The writer has to agree, so an empty last paragraph gets a \par of its own, and a round trip over shapes like "a|", "a||" and "|b|" must come back unchanged.

Edge cases: \dn0 and \up with no number, \highlight0, and a colour table longer than the palette. In the paste case, the document being read into already has paragraphs.

The tests need to cover each word on its own small snippet. That means the superscript and subscript bits per character, and the background nibble of Colors equal to palette index 2 for the far yellow. They also cover LineSpacing for the three \sl cases and the page-break flag on just the middle paragraph. Font name and size must be checked before an explicit \f0\fs16 and after \plain. Paragraph text must show no trailing empty paragraph, and two cells after a \li709 paragraph must be 128 and 127 wide. Last, a separate test covers the pasted fragment keeping its final mark.